On a skinned form, clicking the caption's system menu button should open the system menu and leave the button drawn pressed for as long as that menu is open. It should spring back once the menu closes, and the click must never close the form. Users need that feedback to see which control owns the open menu.

Clicking the system menu button goes through the skin form's popup path. PopupObjectMenu turns the button's bounds into screen coordinates by adding the owner window's origin. For an MDI child that origin is the wrong base, so the bounds must go through the client origin instead. That is either the sized client rect when the skin is active, or a plain caption offset when it is not. Once the menu can open correctly, the button's pressed state has to follow the menu's lifetime, not the mouse release. Probably the button drops FDown on release today. It should clear only when the skin menu reports it has closed. I'd tie the reset to the menu-closed notification rather than a timer or polling, since that notification already exists.

The test sets a custom popup with a couple of items through SetSystemMenu and finds "sysmenubutton". It presses and releases at the button's screen position. It then checks that SkinMenu is open and FDown is still true. After CloseMenu and a Pump, since the close notification may arrive later, FDown must be false. It also checks that no close of the form was triggered.